The test for a line the module refuses on every attempt counts the error messages but not their order. A regression could print the give-up line or the per-attempt "bodysar error" line somewhere else and still pass. The console sequence for a give-up should be pinned.

In LineRefusedEveryTimeFailsAfterThreeAttempts the test checks the number of commands sent. It also counts "try 3 error!-------pls check" three times, "AT command Error: " nine times and "sar_table.first: " three times. Each of these is a separate count, so nothing ties the third refusal of entry 4 to the give-up line that follows it, or that line to the attempt's "bodysar error : 1th" report. A change that reordered the output, or put other text between these messages, would still pass.

I want to assert one contiguous block. It starts with the refused command's "AT command Error:" text and the "Error res: \r\nERROR\r\n" reply. The give-up line comes next, then "bodysar error : 1th", with exactly the blank lines the code prints between them. It should occur exactly once, since only the first attempt reports "1th". I keep the existing counts and add this check next to them. I need to be sure the `refused` string already holds the entry-4 command text as printed, and that the newline layout matches the real output exactly.